When the transcoder writes a progressive JPEG with optimised Huffman tables, it already takes each scan's table from the tallies it gathered while choosing scans. libjpeg's statistics pass for each scan is therefore useless work, yet libjpeg still walks every block of the image in that pass before skipping the per-block coding. On large images this walk costs time for nothing. The counting pass should do no per-block work at all. The output bytes must stay exactly as they are now, still matching what libjpeg produces from its own counts for the same scans.

Today TranscodeWrite stores libjpeg's entropy start_pass in the session and puts StartEntropyPass in its place. When a pass gathers statistics, StartEntropyPass sets encode_mcu to SkipBlocks and finish_pass to TakeTalliedTables. That way no symbols get counted, and the table comes from the scan choice's tallies. The coefficient controller's compress_data is left alone, though, so libjpeg still loops over every iMCU row and MCU and calls SkipBlocks once per MCU. That remaining cost is the walk itself.

I plan to wrap one level up as well. The session will keep the original compress_data and a countingPass flag. The wrapper returns TRUE right away when the pass is a counting pass and otherwise forwards to the saved function. StartEntropyPass sets the flag from gatherStatistics after calling libjpeg's start_pass, so every pass sets it again. The wrapper reads it through client_data, and StartEntropyPass now needs a non-const session pointer. Skipping is sound because each pass starts its walk over the blocks afresh, so a skipped walk leaves nothing half done for the writing pass. I keep SkipBlocks too: it is harmless, and it still guards encode_mcu if some other path reaches it. Returning TRUE tells libjpeg the iMCU row finished. I still need to check in jcapistd/jcmaster that returning early does not upset the row counters that decide when the pass ends.

The test has to pin down byte identity. For each source, including noise, subsampled photos, AC refinement scans and a flat image with very long end-of-band runs, the stream the transcoder writes must equal the one libjpeg writes with its own counting pass for the scan headers read back from our output. The test should also assert that at least one source reaches an AC refinement scan.